The web update asks the site for a manifest and may download into an Updates folder whenever the public key is usable. It does this even when the program cannot replace itself. One case is an installed copy, where bin/tarsel sits beside share/tarsel because a package or cmake --install put it there. The other is a program folder the user cannot write to. In these cases the update should do nothing: make no request and create nothing beside the binary. A portable copy in a writable folder should keep asking the site as it does now.

Today the worker's run() returns NoUpdate early only when IsUsablePublicKey rejects the key. After that check it picks a nonce and asks the site. Nothing checks whether the program folder belongs to a package manager or whether the user can write to it. So an installed copy contacts the site and may try to make an Updates folder under the prefix's bin. A read-only folder fetches things it can never apply.

I want a single predicate for this, ProgramUpdatesItself(programFolder). It is true only when the folder is not an installed copy and QFileInfo reports it writable. I'll combine it with the key check at the top of run(), so no request happens and no downloads folder is touched. The installed-copy test probably belongs in program_files as IsInstalledCopy, because other code may want to tell installed and portable layouts apart. That code is not this update logic, so I keep the two concerns separate instead of looking for share/tarsel inline. Checking writability up front is better than letting a later mkpath fail: the point is to send no request at all, not to fail after the fetch.

There are edge cases. Root can write into any folder, so the read-only test has to skip when geteuid() is 0, which needs unistd.h. The installed test must show that the decision follows share/tarsel and nothing else. Once that folder is removed, the same bin folder is treated as portable and requests reach the server. The read-only test changes the permissions of m_program to owner read and execute. It must put the old permissions back before any QCOMPARE can fail, or QTemporaryDir cleanup may be affected. So I record the outcome first, restore the permissions, then compare.

The tests should pin down three things. First, an installed copy returns NoUpdate, the server receives no request, and no prefix/bin/Updates exists. Second, without share/tarsel the server does receive a request. Third, a non-writable folder returns NoUpdate with no request. Both new slots must be declared in the class's slot list.